In the week view, using "Abrir" on a free row whose time already has a patient booked in another row opens the booking dialog anyway. That lets the same doctor's time end up double-booked. It should be refused with a message, and nothing should be written.

There can be two rows for the same time, one free and one already taken: for example a free row plus a quick booking with patient "RAPIDO" and code -3. When that happens, the week view's Abrir only looks at the selected row. It sees the row is free and probably opens the modal straight away. The nearby test already covers opening a reserved slot, which asks for confirmation first. But a free row standing beside a taken row at the same minute is a different case. I want Abrir to check whether any patient is already booked at that doctor's time. If one is, it shows "Já há um paciente marcado neste horário." and returns without opening a dialog.

The check belongs before the modal rather than only at confirmation, because the user should not fill in a form only to lose it. The confirm path in the booking logic still has to keep its own guard against races; the threaded booking tests exercise that. The test I'm writing should pin down several things. Selecting the free row by COD_AGENDA and calling Abrir must produce exactly that one message. It must open no modals. Afterwards, no row in agenda may have ocupado = 'S'.